The game has no real modal screens. Opening the main menu does nothing useful, and when a match ends the game only writes a "game over" line to standard output instead of showing a panel. Nothing lets the player leave the game.

The game needs a proper main menu over the frozen match, with New Game, Resume (only while a game is in progress), a Sound on/off toggle, an Easy/Hard level choice, Help, About and Exit. It also needs the help, about, high-score and fortune panels. The built-in player must be able to get through these screens, and choosing Exit must end the game cleanly.

Today `runMainMenu` returns nothing, so its caller cannot tell whether the player started a new game or just resumed. Nothing in the scene records that the player wants to leave. The match test captured stdout and expected "game over 12 10", so the end of a game probably reaches `showFortune` and does no more than print a line. The modal source file holds the fades and the settings-word code, but none of the screens its old comment promised.

I want `runMainMenu` to return an int, 1 when a new game was started and 0 otherwise, so the frame loop can react to a fresh match. For leaving, I'll add an `m_leaving` flag and override `isActive` so it returns false once Exit is chosen as well as when the window is gone. Every modal loop already keeps going while `isActive()` holds, so one flag ends all of them. I prefer that to threading an exit result back through each screen.

The menu's contents depend on state. Resume only appears while a game is in progress, meaning either side has points or the match state is not `kServePending`. The sound and level labels are rebuilt from `m_mute` and `m_hardLevel` each time. Showing the sound choice also saves the settings. Screens narrower than the button width probably need the text-on-a-fill style instead of buttons. The help screen scrolls a column, so taps have to turn into up, down, close or nothing, and dragging must not push the bottom of the column above the screen's bottom edge. For fortunes, I'll keep the number of bytes the file actually gave in `m_fortuneLength`, separate from the buffer, so I never read past real data. Picking a fortune has to report -1 when there is none, and then the panel goes without one.

The built-in player needs to work in menus too. On entering any modal screen it should release its arrow keys and any pending press, then step up to Resume or New Game and press Enter. On panels it should just press Enter after a pause. Since Resume and New Game are the first two items, stepping up always reaches one of them.

Existing subclasses must follow the new signature: the bat test's `runMainMenu` now returns 0. The match test can no longer rely on stdout, because the real `showFortune` will open panels. It should use a subclass that records each game's end as the player's points, the opponent's points and whether the player won, then resets the score and starts a new game. The 12–10 case should then pin down exactly one recorded end of {12, 10, 1}. That checks that a game ends once, only after the pause following the point, and with the winner reported correctly.